While a requested program waits, the host-visible program is published based on whether the message thread happens to be inside that request's load. It is not based on what the engine actually holds. If another load (such as a host restore) writes the engine during or after that load, the older selection can still be published over it. The same rule is also duplicated in `currentProgram()`. Publishing and reporting should follow whichever load wrote the engine last, and both places should share one rule.

Today `pumpMessageThread` scopes a message-thread member, `loadingRequest`, to the request's load number around `selectProgram`. `publishProgram` then allows publishing with a request pending only when `request.load == loadingRequest`. That asks "am I inside this request's call", not "did this request's load write the engine last". A host restore that supersedes the load partway through would still pass the check, because the scoped value still matches. So the stale selection could reach the host view. I want the condition to come from the sequencer, which already numbers loads and records the last writer: publish only if `isWrittenLast (request.load)`. It needs a look that this query exists or is added alongside. With that in place, `loadingRequest` has no remaining use, and it goes away along with its scope in `pumpMessageThread`.

`currentProgram()` repeats the played-program test inline: a token is set, the load is not superseded, and no factory request has a higher number. I'd move that into an overload of `programPlayedInBlock` that takes a later request, and keep the no-argument form as the empty-request case. For that, `Request` has to be declared before the block-play section. A user-preset request passes an empty request, so only a factory request can override the played program, as before.

Tests should cover three cases. First, a host restore landing during a requested load must not publish the request's program. Second, an undisturbed requested load does publish. Third, `currentProgram()` returns a later factory request over an earlier block-played program, but returns the played one when the request is older.